When someone clicks a korvalo:// join link on the desktop and the link is malformed, the program prints a terminal error and exits. Nobody sees that. The person who clicked should instead get a window, in Japanese, that says exactly what is wrong with the link: a bad address, a bad port, a missing or bad code, or extra parts.

Today readJoinLink refuses a bad link with only a `why` string, and readOptions hands that string to `wrong()`, which ends with exit code 2. A link opened from the desktop has no terminal, so the person never learns why nothing happened. To show a useful message I need a kind of problem, not free text. readJoinLink therefore gains an optional out parameter, a JoinLinkProblem enum that comes from the join-link header. In this file I add joinLinkProblemText, which maps each value but None to a short Japanese sentence. None yields an empty string, and falling through the switch returns an empty QString. I declare it in the header next to loadNetworkRole so the main program can use the same text both for its stderr line and for a QMessageBox.

The main program keeps the problem and the raw link in Options. It still reports Wrong, but it shows a plain-text box first. The link comes from outside, so control and format characters are replaced and the link is cut at 300 bytes. The test should pin the exact problem for each malformed link, for example [::1:1 is BadHost, host:-1 is PortNotANumber and a%20b is BadCode.